When LibreOffice Calc is missing, the startup warning's lines are too long and break badly in the message box. The text should read cleanly in short, evenly sized lines, with the lowercase "o" between the two package names made uppercase like the rest.

Right now `OficinaAusente` builds the warning as one string, with `\r` separating the lines. After the program path, the first two lines are long: "LAS DECLARACIONES JURADAS SE PUEDEN VERIFICAR, PERO NO COMPLETAR (PLANILLA DE" and "REMUNERACIONES, TABLAS FINALES Y PAQUETE) HASTA QUE SE INSTALE EL PAQUETE". Those lengths probably exceed what the box shows comfortably. The connector "o" is also the only lowercase word outside the package names. I'll rebreak the same sentence at clause boundaries so each line is about the same moderate length. I'll drop the redundant "EL PAQUETE", since the names that follow are clearly packages, and uppercase the "O". I won't change how the box wraps text, because this message is the thing that reads badly.

The package names `libreoffice-calc-nogui` and `libreoffice-calc` stay lowercase, because users type them. The `Arranque` startup test compares the box text exactly, so its expected string has to match the new breaks. That test still checks that exactly one box appears, with title " ATENCION" and icon `Icono::Exclamacion`.